The reader of .xlsx packages trusts too much of what a file claims. It takes the central directory's uncompressed sizes at their word. It accepts text that is not valid UTF-8 or that holds characters XML forbids, including in parts it keeps and writes back unchanged. It accepts sheets with empty names, and part names that clash by case or are not UTF-8. Such files should be refused with a clear "corrupt workbook (…)" message that names the part or sheet. Otherwise a save can produce a workbook other applications reject, and the size limits can be bypassed.

The reader refuses a package as too large by checking the central directory against `PackageLimits` before anything is inflated. After that it believes those numbers, so a directory that understates a part lets the part inflate as far as it likes. The character checks are weak as well. Bytes that are not UTF-8, lone surrogates, overlong forms, raw control characters and character references to disallowed characters all get through. Parts the workbook keeps as they came are written back byte for byte, so a save passes the damage on. A sheet with an empty name reaches the model, which would make up a name, and formulas or defined names that point at that sheet would then point at nothing. Part lookups ignore case, so two names that differ only in case leave it open which part is meant.

The reader's side changes elsewhere. It counts the bytes actually inflated, checks part names on open, checks the characters of XML parts and kept XML, and refuses nameless sheets. This test file has to pin each of those down through the `kBadFiles` table, with the exact message for each case. Most cases start from the sample document, so I want a helper, `edited`, that swaps one string in one part. It uses `EXPECT_NE` so that a search string that no longer matches the sample fails loudly instead of quietly testing nothing. I also want `with_parts`, which appends parts and adds a workbook relationship to the first of them, so the new part is actually reached. I give the relationship the theme type, which makes the theme case a kept part.

Some faults cannot be made through any writer. A zip writer will not accept two entries with the same name, a name that is not UTF-8, or a false size. For those I edit the finished archive bytes. `renamed` replaces every occurrence of a name with one of the same length, which fixes the local and central headers together and leaves every offset valid. `understated` walks the central directory signatures, matches the entry name at offset 46 using the length at 28, and writes the new size at offset 24. It then follows the local header offset at 42 and writes the size at 22 in that header too. This keeps the two headers agreeing, so it is only the inflated count that exposes the lie. The padding is 4 MiB of spaces against a claimed 2000 bytes.

Some expected messages need care. Two entries of the same name are caught by libzip itself when the file is opened, so I expect its mapped message, "two parts have the same name", and not the one from our own name check. For the case clash, the appended `XL/WORKBOOK.XML` comes after `xl/workbook.xml`, so the message names them in that order.

For most UTF-8 cases I stop the expected text at "at byte". The offset depends on where in the sample the edit lands, and I am probably relying on the comparison matching the start of the message. The theme part is written entirely by the test, so there I can pin the offset to 27, where the `\xF5` byte sits.

The empty sheet name goes on the second sheet, `Keys`, so the message should read "sheet 2 of the workbook has no name". I also need to confirm that "Keys", "<t>m</t>" and "1e+300" in sheet3 still occur in the sample document. If any of them is missing, `edited` flags it.